The ID3v2 reader tests have grown piecemeal. Encoding, byte-order-mark, last-frame-wins and too-short-frame behaviour are spread over several small tests, and most of them check only the title. They do not check that the frame after it is still read from the right place. The "frame runs past the tag" case stands alone and has no earlier frame to keep. The test tag builder also offers overlapping helpers for odd frame sizes and UTF-16 comments. I want fewer, table-driven tests that check both outcomes for every case, and a smaller builder interface.

Right now the title tests are split up. OtherEncodingsKeepTheEarlierText… checks that encoding 2 leaves the earlier title, that encoding 3 sets no artist, and that TALB is still read. LastFrameWinsEvenWhenItsTextIsEmpty, HonoursTheUtf16ByteOrderMark and Utf16FrameOfEvenSize… each use the title_of shortcut or their own frame lists. FramesTooShortForTheirFixedPartsGiveEmptyText has its own loop that checks a following TPE1. TextOfBothEncodingsBecomesValidUtf8 sits entirely behind #ifndef _WIN32. Each of these touches the same walk, but only some confirm that the walk resumes at the next frame. I think that resumption is the property most likely to break when frame-body parsing changes.

So I'm folding them into one table. Each row is a list of TIT2 bodies plus the expected title. The loop adds a TPE1 "Next" frame after every row and asserts both the title and the artist. Every case then checks the in-place walk for free, and title_of has no callers left, so it goes. Each row also needs a failure label. Bodies contain NUL and other unprintable bytes, so streaming them raw would give an unreadable label. I use testing::PrintToString on the last body instead. The last body is the interesting one, and it needs the vector include.

The platform guard moves inside the array initializer. The UTF-8 conversion rows (Café in both sources, the surrogate pair, the lone low surrogate rendering as U+FFFD, ISO-8859-1, the UTF-8 passthrough, Windows-1252's euro) stay POSIX-only, with the comment explaining why. The byte-order rows, the odd-byte row and the short-frame rows need no conversion, so they now run everywhere. The short-frame rows are a lone encoding byte, a lone UTF-16 encoding byte, and the BOM cut at one byte, at two bytes, and with a single stray byte. The little-endian UTF-16 Café row duplicated the plain "Hi" little-endian row, so I'm dropping it.

The hostile-size test gains an optional expected artist, with a default so the existing rows still expect none. The standalone "frame running past the tag" test becomes a row of it. The row now has the "Kept" title frame first, with the tag size set to that frame plus 12. This way the TPE1 header ends inside the tag and its body runs past the end of it. The row checks that the body is still read, giving "Long", and that the earlier title survives. Before, this case had no earlier frame, so it could not show that text is kept.

On the builder side, frame_sized duplicated frame except for the size field. frame takes an optional size_field instead: a signed 64-bit value that defaults to -1, meaning "use the body's own size". That keeps 0xFFFFFFFF expressible. The hostile rows pass 0 and 0 for the flag bytes before it. utf16_comment_body is thin enough that the two comment rows can build "\1eng" plus two utf16_string calls inline. That makes it clear in the test which bytes form the description and which form the text. latin1_comment_body's comment should then say it produces encoding 0 only. Any other users of frame_sized or utf16_comment_body in the support code or other tests probably need a look before the declarations go.

What the tests should pin down: the last TIT2 wins even when it is empty, and encodings 2 and 3 are passed over without clearing it. A UTF-16 body is read big-endian after FE FF and little-endian otherwise, including after a mark that is neither. An even-sized body drops its odd trailing byte. Frames too short for their fixed parts give an empty title. In every case TPE1 is still read as "Next". For hostile sizes, the walk ends without losing "Kept", and it still reads a body that runs past the tag but stays inside the file.